The interface byte counters are always read as 32-bit values, even when the counter is defined as 8 bytes wide. A fast link's traffic then gets truncated or taken for a reset. The delta should use each counter's real width: a 64-bit counter is read whole, and only a 32-bit one is handled as rolling over at 4 GiB.

Today ReadDelta looks up the counter with FindCounterOffset and reads a single 32-bit word through CounterValue. It stores the previous reading as a double in m_prevValue and takes the difference modulo 2^32. A modular delta of 2^31 or more is treated as a reset and gives 0. For an 8-byte counter this drops the high word. The definition's CounterSize at offset 32 is never looked at, so the width is unknown to the code. I'll have the counter lookup return the offset together with the size, treating only 8 as 8 and anything else as 4. The value will be read whole into a uint64_t, and m_prevValue becomes a uint64_t so no precision is lost in a double.

I'll put the comparison into a static Difference(prev, now, size) so it can be tested without a block. For size 8, now below prev counts as a reset and gives 0; no wrap is assumed at 64 bits. For size 4, the existing modular rule stays. After every read m_prevValue is set to now. Tests should cover a 32-bit wrap, a 32-bit drop, a 64-bit increase above 2^32, and a 64-bit decrease giving 0.